Under the words model, every blank that stands alone between two words still takes its own entry in a stretch's id stream. That is roughly a third of an English text's tokens, so counting writes them and coding reads and emits them one by one. Those blanks should cost no entry of their own in counting or in coding. Texts must still code exactly as before: the blank's count still covers every occurrence, ids still follow first occurrence, and pointer pairs still locate their tokens. The tests should check all of this under both models.

Today the stream stores an id below 0x8000 in one 16-bit unit and a larger id in two units, with the top bit of the first unit set. Under the spaceless model, a blank between two words is left out of the stream and counted in `dropped_blanks`. Under the words model the tokenizer already flags the token after such a blank, but the stream still writes the blank's id after the word's id. So every one of those blanks costs a stream entry, a lookup into the code records and a separate store in `CodeStretch`. The existing spaceless test only runs the spaceless model. The id-stream test pins the 0x8000 boundary.

I want the word's own entry to say "the blank follows". In the first unit I take bit 14 as that flag. The short range then shrinks to ids below 0x4000, and a read returns the flag as bit 30, so local ids must stay below 2^30. `count_new` needs a fatal error when a stretch reaches that many distinct tokens. I considered a side bitmap of flagged positions, but it would need its own cursor and would not let the coder fuse the two codewords. With the flag in the entry, `CodeStretch` can OR the blank's body bytes in above the word's and write both with a single 8-byte store. A flat reader that skips the long-id branch also helps the hot loop, so it has to agree exactly with the normal reader on both the value and the next pointer.

There is one edge to keep straight. The blank gets its local id from its first occurrence in the stretch. So the first blank of a stretch keeps a plain entry even when it stands between words, and only later ones are folded into the word before. Stretches that begin with a blank, or have no blank at all, must come out right too. Under the words model `dropped_blanks` stays 0. Under the spaceless model nothing changes.

Pointer pairs change as well. A paired token can now be a blank that has no entry, so its `pair_place` points at the flagged word's entry and carries an extra bit, `kHPairOnBlank`. Every reader of `pair_place` has to mask that bit off the offset: the coder's stop position, and probably anything else that splits the place.

In this test file, the stream test becomes a round trip over ids at each new boundary: 0, 1, 0x7F, 0x80, 0x3FFF, 0x4000, 0x4001, 0x7FFF, 0xFFFF, 0x10000, 0xFFFFF and 2^30−1. Each id is written both with and without the flag, so the buffer needs room for twice as many entries. For each entry I check that both readers return the value with its flag, and that the step is 2 bytes below 0x4000 and 4 bytes otherwise. I also pin the bytes: 0x3FFF gives "ff 3f", the same with the flag gives "ff 7f", and 0x12345 with the flag gives "01 c0 45 23".

The pair test masks the offset and reads the entry. When the pair bit is set, it asserts the entry is flagged and resolves the id to `blank_id` through `global_id`. The spaceless test becomes a stream test that runs both models. It builds the expected stream with a "(flag)" marker after a flagged word, keeps the first blank's own entry under the words model, and compares `dropped_blanks` against the left-out count only for spaceless.